The edit-core tests move the mouse and press keys, but they run on a plain window fixture. Nothing brings the form to the front first, and nothing moves the cursor away afterwards. A later test can then find a control hot because of where an earlier test left the cursor, so results depend on test order. The input tests should start and end from a known cursor and focus state. The cut-case check in the clipboard test should also read more plainly.

EditCoreTest derives from WindowFixture, and its SetUp calls only the base SetUp. The form is not made the foreground window, and the cursor stays wherever the last test left it. Hover and hot-state checks in later tests can then depend on order. The test helpers now provide an InputFixture. Its SetUp brings the form to the front and settles the application, and its TearDown parks the cursor before the base teardown. I'll derive EditCoreTest from InputFixture and call InputFixture::SetUp, so this test behaves like the hover and button-paint tests. Another option is to park the cursor inside this test's own teardown, but that would repeat code the shared fixture already holds.

In ClipboardOperationsRespectReadOnlyAndOnEditing, the cut check uses two branches on c.done. When the cut is done the clipboard must hold "field"; when it is refused it must still hold "clip". I'll fold that into one braced EXPECT_EQ that chooses the expected text by c.done and keeps a single message. What the test asserts stays the same. The braces also avoid an unbraced if/else around EXPECT_EQ.